Elements and messages carry only the program's N number, and many lines have none or reuse one. So a user who picks a drawn move or reads a warning can't tell which line of the file it came from. Every element and every message should record the file line it came from, counted from 1. Summaries and messages not about any one line should record no line.

In this run driver, RunInstance clears the lists, resets the budget and CurrentLine, then calls InterpretAndCompensate. That function interprets the program, then computes the milling path. Either stage can throw TElementBudgetSpent, and the catch adds a budget summary naming a line. The line is CurrentLine for interpretation and the last path element's N number for compensation. The interpreter and the path run now set Messages.CurrentFileLine as they go, and they reset it when they finish normally. On a throw they never reach that reset, so the budget summary would inherit the file line of whatever line was being worked on.

The summary is about the whole run, not that line, so I clear CurrentFileLine to 0 in both catch blocks before AddMessage. I also clear it at the start of RunInstance, so a rerun doesn't start with a stale value. I clear it again after InterpretAndCompensate, because later messages, such as a bad mode request, are tied to no line. CloseCount already records 0 for its own message. A test should fill the element budget in both stages and check that the summary message's line is 0, while messages made earlier keep the lines they were given.